Opening a key by a typed path and resolving a saved mark's path are two lookups that do the same thing: they skip the hidden grouping keys of the class information and treat "(標準)" as the default value. Each is written on its own today, so they can drift apart and a path that works in one place may fail in the other. The two should behave identically and go through one lookup.

The mark-path file has findShownKey and findValue inside its anonymous namespace. The shell file that implements openKeyByPath has its own findKeyNamed and findValueNamed, which reach the store through store(). The two copies have the same logic: a direct findChild, then a bounded walk into children flagged SUM_GROUPING_KEY, nested up to kMaxGroupingLevels, with a budget taken from keyCount. The shell file also defines its own kMaxGroupingLevels. Duplicating this is the real risk, because a fix made to one copy would not reach the other.

I'm going to move the closing of the anonymous namespace so that findShownKey and findShownValue (findValue under a new name) get external linkage. I'll declare them in the mark-path header, with level defaulting to 0 and the doc comments moved there. I'm not moving the helpers into the shell, because the mark-path version already takes the store as a parameter, which keeps it independent of the UI.

The shell file then includes the header, calls both functions with store(), and drops its copies along with its kMaxGroupingLevels. Its kValueSeparator still stays, so that duplicate remains for now.

Tests should check that a path which leaves out one or two grouping levels resolves the same way through both entry points. They should also check that "(標準)" finds an unnamed value when no value carries that name, and that a name missing at the roots (parent -1) returns kNoItem.